Test code that only wants to capture a Builder's error and message output has to stub out every other pure-virtual Builder method, such as beginGroup, setCommand and doit. That boilerplate is repeated across test files, and any change to the Builder interface forces edits in each one. Tests should declare only what they record.

Right now RecordingBuilder in the resolution test derives straight from Builder. It writes empty overrides for beginGroup, endGroup, init, setDirectory, setCommand, setEnvironment, setOutputFiles, setTemporaryFiles and doit. Then it overrides error and message to collect text. The ReportingBuilder in the package-update test carries the same nine empty stubs. Both need them only because those methods are abstract in Builder. I think the cleanest fix is a small shared test-support base, a QuietBuilder in support/QuietBuilder.h, that gives those methods no-op bodies. I don't want to make the methods non-pure in Builder itself, because production builders should still be forced to implement them.

Each recorder then derives from QuietBuilder and overrides only the reporting methods it cares about. ReportingBuilder also overrides success, so QuietBuilder must leave error, message and success overridable. The recorders' behaviour should not change. The existing tests that check the recorded messages stay as they are and are the check. Other tests that stub Builder probably exist, and I should look for them.